The recipe tests cover the same case twice. A click on a typed entry whose improvement-roll count is empty writes "-1", and a replay of the recipe must reproduce it. Both the window-level tests and the session-level tests check this. The duplicate should go, so the suite stays lean without losing coverage of that behaviour.

Today anUnspentClickOnAnEmptyCountReplays builds a CharacterWindow on SeededDice(4) and retypes every entry of kBlueBoxes with "10". It then clicks Command1 and checks that des_comp is still empty. After a click on comp(5) it checks that des_comp reads "-1" and that outcomeOf reports Conforms. The session-level test AClickOnAnEmptyCountIsReplayedToo states the same rule in its comment: a click on an empty count spends nothing but writes "-1", and the replay writes it too. It checks this without going through widgets and object names. I keep that lower-level test and drop the window one. The window version is heavier, it is tied to control names, and it adds no case the session test lacks.

The helpers retype, control, outcomeOf and kBlueBoxes are probably still used by the other window tests, such as theShareLinkIsTheRecipeUntilABoxIsTyped. I still need to check that none of them becomes unused. I also want to confirm that the remaining session test really asserts both the "-1" value and the conforming replay. Otherwise this removal would lose coverage instead of trimming a duplicate. No new test is needed.